Several test files each carry their own private copy of the same helpers, one that marks the link connected with an empty send log and one that builds the expected EQ band frame. The copies can drift apart, so there should be a single shared version.

Right now this test file defines connectLink and bandFrame inside its anonymous namespace. At least one other test file has an identical pair, and two more repeat connectLink. bandFrame hardcodes the gain shift as a literal 120. Each copy has to be kept in sync by hand, and a protocol change to the 05 08 band payload would mean finding every one of them.

I'll move both helpers next to TestRig: declared in its header, defined in its source file, which then needs QtTest so QVERIFY compiles there. QVERIFY only returns early from a void function, so the definition must keep that signature. Every local copy has to go. If one stayed, an unqualified call would be ambiguous between the anonymous-namespace version and the global one. While moving bandFrame I'll use GAIN_DEVICE_OFFSET in place of the bare 120. I still need to confirm that constant equals 120, so the expected frames stay byte-identical. The existing tests that compare sent bytes against bandFrame pin this down without any change to them.